Opening the package export window on a large catalogue is slow and memory-hungry. Every template in the catalogue is read and placed in the selection tree before anything is shown, even though most users only tick a few classes. Writing the package then holds every selected entry, and the manifest, in memory at once. The window should open with just the class tree. A class's templates should only be read when the user opens it, or when a ticked class is exported. The package contents and their order must not change: sub-classes come before a class's own templates.

Today fillSelectionTree builds a flat table of classes with a parent index, plus a root entry with an empty code. It then calls readAllTemplates and hangs each document under its class through a code-to-index hash. Templates under the empty code end up under the root. Folding from the last row back, it prepends sub-classes in front of the templates already held. selectedEntries walks the finished tree and returns one list. Classes with children go in unless unchecked, and leaves go in only if checked. The whole template table is in memory before the user sees anything, and again as a list when the package is written.

I want classes only at fill time. Each node gets the class image and a templatesPending flag, and the root is slot 0 of the same flat list. Since every slot is already a SelectionNode, the fold can prepend each node straight into its parent's children: the top level, the root's children, or those of slot parent + 1. That drops the Flat struct, the hash and the subClasses buffer. Children are now only classes, so order within siblings is code order as before. Templates arrive later, appended after the sub-classes when a node is opened.

Selection must work whether a class was opened or not. A pending class that is checked still owes all its templates. So I add takesPending, and anyTicked decides whether a node yields anything. A template or a childless class counts by its own tick. Any other class counts if it takes pending templates or any child does. collect emits the class, recurses, and after the children reads readClassTemplates for a pending checked node. That keeps sub-classes before templates. The root's empty code must give the templates under the empty code. Rather than return a list, I take a callback. That lets the writer stream entries in batches and never hold them all. selectedEntries goes away, and so does updateCheckStates. Whatever still calls either one needs a look, most likely the window's tick handling.

The writer needs a total for its progress before streaming. Reading every pending class's templates just to count them would undo the gain. So selectedTemplateCount runs one grouped count over ZQ_DocTempDetail by DocSortID and sums it for pending checked classes, plus ticked template children. I assume DocSortID holds the class code that readClassTemplates filters on. Worth confirming, or the count and the stream will disagree.

Edge cases follow. An empty ticked class still comes out as a bare class entry. A partly ticked opened class gives only its ticked templates and the chain of classes above them. A pending class that is unchecked but has a ticked sub-class still yields itself and that sub-class, without its own templates. Once a node is opened its flag should be cleared so nothing is read twice. The window code that opens nodes has to do that.

Elsewhere, the package writer moves to batches of a few hundred entries. Each batch gets its local copies in one go and is written through a streaming manifest writer instead of writeManifest over a full list. Tests should run each case both after opening every node and with nothing opened, and expect identical output. The cases are: nothing ticked, an empty class, a whole class (sub-classes before templates), a sub-class pulling in its parent, and the whole catalogue through the root including the empty-code template. The count should match the number of template entries streamed.